When a load runs on the window's thread, the person cannot stop it. Its stop button never responds, because the UI host's event pumping always holds back user input until the operation finishes. A long load running on the window's thread should be able to let the person's clicks through, so the stop button works while it runs. Every other operation should keep blocking input as it does now.

Today TQtUiHost::ProcessEvents does nothing on a worker thread. On the window's thread it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so repaints and posted events run but clicks wait. The header comment claims the running operation can still hear what it listens to, but nothing in ProcessEvents allows that. A load on the window's thread therefore never receives the stop button's click until it has already finished. Making ProcessEvents always pass AllEvents would fix the stop button but would let any click into the window reenter it during any operation. So I want input opt-in per host: a plain bool user_input_, default false, set through SetUserInput and read by ProcessEvents to choose between AllEvents and ExcludeUserInputEvents. The flag does not need to be atomic like detached_, because it only matters on the window's thread. ProcessEvents returns early on other threads before reading it, assuming the setter is called from the window's thread too.

The caller that runs the load still needs a look. It should turn input on around the load and back off on every exit path, including errors. It may also need to disable other controls so only stop is useful. Tests should check that input is excluded by default, and that a queued click reaches its handler during ProcessEvents when the flag is on.